Operator commands refuse to run unless the install's credential file can be read, even when no service runs and none has ever made one. A command that runs on its own should then go ahead with the caller's own rights. The credential should still be required, and used, whenever the command talks to a running service.

Today every command, RunStatusCommand among them, reads the operator's credential first and ends with kCommandNoCredential when it cannot. HandOverOrRun takes that credential as an argument. So on a fresh install, where no service has ever run and Pontalis.token does not exist, a plain local run is refused. I am splitting the check. A new MayAct lets the caller through when the credential reads cleanly or is simply missing. Any other read problem still means the caller is no operator of this install, so it prints the problem and refuses. The credential itself is read only when a running copy has to be contacted.

In HandOverOrRun, if a copy holds the lock but no token exists, that holder is another command run on its own. It answers no requests, so I report "another Pontalis is running" with its pid and return kCommandNoService. The constructor of InstanceLock may now throw when the lock cannot be opened by this caller. I catch that and return kCommandFailed. The header comment has to say that only commands that talk to the service need the credential, and that a run on its own uses the caller's own rights. Tests should pin down four cases: a missing token with no service runs locally; an unreadable token is refused with 4; a lock held while no token exists gives 3; and an exception from the lock gives 1.